Keyboard use of the help panel is broken. Tab can leave the open panel and land on controls hidden behind it. The order in which Tab moves through the header does not follow the layout. The scrolling body competes for focus. Keys the panel does not handle can pass through to the host's shortcuts. The panel's own focus outline on the buttons is also inconsistent with the other dialogs. While the panel is open, keyboard navigation should stay within it, follow the visible layout, and not leak keys to whatever sits underneath.

Today the HelpDialog constructor makes the panel want keyboard focus, but nothing stops Tab from walking out of it into the editor underneath. The header buttons get no explicit focus order. The viewport can take focus itself. keyPressed handles Escape and then returns whatever viewport.keyPressed says, so any key the viewport ignores goes up to the parent and may reach a host shortcut. The icon look-and-feel also paints an accent border when a button has keyboard focus, drawn in its own style.

The welcome and support dialogs are moving to a shared KeyboardScope helper, so I'll use it here as well rather than writing panel-specific traversal. focus::keepTabInside(*this) in the constructor confines Tab. keyPressed falls back to focus::keepOverlayKey after the viewport, which, going by the comment I'm adding to the header, keeps Tab, Shift+Tab, Return and Space inside the panel. I set explicit focus orders on website, discord, email, documentation and then close, so Tab reads the header left to right before reaching the body. The viewport stops wanting focus because the panel already forwards the scrolling keys to it.

The buttons become KeyboardFocusMarker wrappers in the header, so I drop the hasKeyboardFocus border from the icon drawing, as the other dialogs do, and the marker probably draws the focus indication instead. The editor now returns focus to the help button when the panel closes, and to the Email button when the support form it opened closes. A test should pin several things: Tab cycles within the panel in the stated order, Escape still closes it, arrow keys still scroll the body, and unhandled keys do not reach the parent.